The loopback test host constructor redirects stdout to stderr by hand around the database migration, because the migration prints progress where the host writes its answers. The redirect is ad hoc and not exception-safe. A reusable, scoped way to keep stdout clean is wanted.

LoopbackHost's constructor currently flushes stdout, dups STDOUT_FILENO, points it at STDERR_FILENO with dup2, runs migrator_up, then flushes and restores the saved descriptor and closes it. If migrator_up throws, the restore never runs and the process keeps answering on stderr, leaking the saved fd. The same dance is probably needed elsewhere in the test support code, so I want it in a small RAII type, QuietStdout, whose constructor does the flush and redirect and whose destructor flushes and restores. That type likely lives in a shared test header, which is also where unistd.h and cstdio are now needed, so this file can drop those includes.

I scope the guard inside an immediately invoked lambda that returns migrator_up's result. That way stdout is restored before the `if (!migrated)` check and before make_hap_repository runs, and `migrated` keeps its type. A test should check that the migration output reaches stderr, that stdout stays empty, and that stdout is restored even when the migration throws.